The remote pad's key repeat needs a real, event-loop-driven clock to run in the actual application. Today only test doubles drive repeats. We need a clock that wakes the pad when asked, stays silent once cancelled, and lets a newer wake request replace a pending one.

The pad's repeat logic asks a clock for the current time, schedules a single wake-up with wakeAt, and can cancel it. The existing RemotePadTest cases probably use a fake clock they step by hand, so nothing yet checks the real clock that the app uses. I'm adding QtRepeatClock, backed by the Qt event loop, probably through a single-shot timer. It holds one pending wake at a time. A new wakeAt replaces whatever is pending, and cancel drops it. I keep one slot rather than a queue because the pad only ever needs its next repeat. Stacked timers would fire callbacks the pad no longer expects.

The test has to cover three things. First, a wake set for now() fires through the event loop, which I check with runEventsUntil. Second, a wake followed at once by cancel never fires, even after several processEvents passes. Third, a wake an hour out followed by a wake now runs only the second callback. The +100 marker catches it if the first one sneaks through. I also check that now() does not go backwards.